Boards that show many controls with built-in pictures and pointers are slow to build. The same SVG drawing is rendered again for every control, and counting pictures are rendered at four times their design size. Each drawing should be rendered only once per size, and at a resolution that still looks crisp on a 4K screen without being wasteful.

Today builtinPicture constructs a QSvgRenderer from the resource path on every call. It allocates a fresh ARGB32 premultiplied image, paints into it and converts it to a QPixmap. Many controls on many boards ask for the same name at the same size, so the identical picture is parsed and rasterized over and over. sharpPicture also multiplies every dimension by four, which makes each of those renders sixteen times the design area. I want to keep the results in QPixmapCache rather than add my own map. It is already process-wide and bounded by Qt's cache limit, and builtinCursor probably benefits through builtinPicture too.

The key has to combine name, width and height, prefixed so it doesn't collide with other cache users. A cache miss, for example after eviction, just renders again, so correctness doesn't depend on the cache. I'm also dropping sharpPicture's factor from four to two, which is still crisp at 4K. A test should pin down that two calls with the same name and size return pixmaps with the same cacheKey, and that different sizes give distinct results.